The map programming and map reading screens each carry their own copy of the handling for a transfer that ends badly: refused, timed out, port closed, invalid file or file error. The copies can drift apart. Every programming screen should show these endings the same way.

Today `ProgMappe::Terminato` and `ReadMappe::Terminato` each switch over `FineTrasferimento` and repeat the same failure branches. On a refusal only the text is set and the bar stays where it is. On a timeout the bar is hidden and the text set. On a closed port the bar is hidden and `Avviso` beeps with the screen's text plus `SEGNALAZIONE_3` from `SEGNALAZIONI`. An invalid file or a file error hides the bar and beeps. The only real difference is that `ReadMappe` first moves focus to `m_box3[2]` in the beeping cases. Only the `Completato` branch is truly per-screen.

I'll put the failure handling in the common base, `SchermataProgrammazione`, next to `Avviso`. It takes an optional widget to focus instead of two variants. Each `Terminato` then hands off any non-completed ending and keeps its own success path: `m_programmate` for programming, `Salvo()` for reading. The header needs only a forward declaration of `EsitoTrasferimento`, and the source includes the transfer header. The shared switch still needs a `Completato` case so it stays exhaustive. Any other programming screens probably deserve a look for the same pattern. A test should check, for each ending, that the bar is visible or hidden as expected, the text is right, the closed-port message has the extra line, and focus moves only when a widget is given.